The folder operation that removes a checked file is being renamed from DeleteFile to RemoveFile across the platform layer and the faulty-platform test double. The checks tests still use the old name, both for injecting faults and for asserting which calls happened. They need to follow the rename so they build and keep asserting exactly what they assert today.

The checks tests use the old name in three places. FilesThatDoNotQualifyAreLeftAlone and ReadErrorLeavesCheckFileAndLogsNothing assert that Called("DeleteFile", name) is false. DeletionThatFailsIsReportedAndTheScanGoesOn injects a failure with fs.Fail(TOp::DeleteFile, ...). The faulty platform's Enter records each call whose record flag is set as the OpName of the operation followed by the path, so once the enum value and its OpName string become RemoveFile, the log will say "RemoveFile". The Fail call stops compiling, which is easy to notice. The two string checks are the trap: they keep compiling and keep passing, but they would check a name that is never logged and so test nothing. I need to change the strings too, not only the enum. Keeping "DeleteFile" as the logged name is not an option, because the Calls log is documented as "Op as in TOp".

The reason for the rename is unclear to me. It may be for consistency with RemoveAbandonedTempFile, or to avoid a clash with a platform-level name. It arrives together with the read-ahead work (the Prefetch op, locking in the double), but none of that affects these tests beyond the name. I should search the rest of the test sources for any other "DeleteFile" string literals, since those would go silently vacuous in the same way. After the change, the tests should still establish three things. Files that don't qualify are never removed. A read error leaves the file in place with nothing logged. A removal that fails with the injected code is reported, the file still exists, and the next file is still checked.